Several places each carry their own hand-written ASCII case-folding loop, for file suffix checks, component name lookup, shell command names and HTTP header values. They should share one case-insensitive text helper, so that every comparison treats the letters A to Z the same way and the copies cannot drift apart.

Today EndsWithNoCase in this file walks the tail of the text and lowers any character from A to Z by adding 32. It then compares each one with the suffix unchanged, so it only works if callers pass an already-lowercase suffix. The same folding exists as a local Lower in the command runner, as SameName in the component code (which folds upward), and inline in the HTTP progress handler. LowerAscii, SameTextIgnoringCase and ContainsIgnoringCase already exist alongside the wire-ASCII conversion code. I'll move them into the general string utilities header with a comment on their ASCII-only meaning, and point every caller there. The wire header will include the new header so existing users still compile.

Here EndsWithNoCase becomes a one-liner: lower the whole text, then ends_with on the suffix. That keeps the old contract exactly. The suffix is still compared as given, and a text shorter than the suffix still yields false. Lowering the whole string costs an allocation, but the strings here are short. A test should check mixed-case extensions matching a lowercase suffix, a text shorter than the suffix, and that non-ASCII letters are not folded.